The plot tool draws maps from the programs' output, but it cannot show a cell-properties table, the kind the programs read with --cell-properties and that fractal_porosity can now write. Users who vary porosity or permeability by cell have no way to see where each value lands on the grid. The tool should accept `--properties FILE` and draw one map per value column, with each value in its own cell. A missing file should be an error.

The table format is set by the writer: a header line "# j k" followed by column names such as phi_layer_m or capa_1_0, then one row per cell giving j, k and the values. The plot program has to read that header, build a map for each named column, and place each row's values at cell (j, k). The table alone does not give the grid size, so I take it from the pressure file the plotter already reads (mod_pressure_p33 here). A row whose j or k falls outside that grid, and cells the table leaves out, probably need a defined response, either a refusal or an empty cell. A named file that does not exist must fail with status 1, the same as other input errors.

The output files are named after the columns, property_<name>.png, so users can match each image to the table. For the test I use a 5 by 4 grid. Each column is uniform except for one cell, with a different cell for each column: (4, 2) in phi_layer_m and (2, 3) in capa_1_0. The test checks that both images exist and that each has exactly its one distinct cell where the table puts it, using the existing expect_one_distinct_cell helper. This catches swapped j and k, a flipped vertical axis, and mixed-up columns. The test also checks that a missing file returns status 1.